Picking the board's screen ("the screen it is on, else the primary one") is written out in several places: on first run, when loading settings, when maximising, and when coming back onto a screen. Each place has its own fallback. The board should decide its screen and its maximised area in one place, so these paths cannot drift apart.

Today the expression `screen() ? screen() : QGuiApplication::primaryScreen()` appears in TimerOnLoadTimer, CargarConfiguracion, Maximizar and VolverAPantalla. Maximizar also falls back to a fixed 1024×768 rectangle when there is no screen. VolverAPantalla's maximised branch does not: it only sets the geometry if a screen exists. I want one accessor for the board's screen and one for the area a maximised board covers, keeping that 1024×768 fallback. Maximizar and VolverAPantalla will both use the area accessor. The two first-run placements will use the screen accessor, and CargarConfiguracion's keeps its own size fallback, because they centre on the full screen size, not the free area. In CargarConfiguracion the screen lookup moves into the branch that uses it.

While I'm there, VolverAPantalla gets a small lambda: bounds on no screen become TableroVisible, other bounds are returned unchanged. Then the maximised branch and the normal branch share the same check. PiezasArriba is no longer called, now that BotonesAlFrente hands the pieces to FCapas->SubirEncima, so its declaration goes. One behaviour changes: on a desktop with no screens, a maximised board coming back now takes 1024×768 instead of keeping its geometry. A test should pin down that VolverAPantalla leaves a board on a live screen where it is, and moves a restore rectangle that lies off-screen.